When a captured fragment holds sound from before the stream (re)started as well as new sound, the reader keeps a frame-rounded tail of it. That mixes old and new audio in one delivery and can leave a sub-frame leftover that is never cleared. Any fragment that is at least one frame old should be dropped whole, and counting should start fresh after it.

Right now the read loop clamps `foreign` to the fragment size and rounds it down to whole frames to get `skip`. It subtracts that from `foreign`, calls `client->restart()` if anything was skipped, adds `bytes - skip` to `sinceReadyBytes`, and passes `arrived()` the data starting at `skip`. So a fragment that straddles the boundary is cut in two, and the counter restarts partway through it. Because of the rounding, a leftover `foreign` smaller than `frameBytes` always gives `skip` 0, so it never goes away. Cutting mid-fragment also relies on the server's fragment matching our idea of the boundary, and that is probably not exact anyway.

Instead I treat the fragment as one unit. If `foreign >= frameBytes`, I drop the whole fragment, take all of `bytes` off `foreign` (which may then go negative, so anything else that reads `foreign` needs a look), and restart. Otherwise I count the whole fragment and deliver it unchanged, with the same `endNs` as before. Holes (null `data`) are still counted but not delivered. Tests should cover three cases: a straddling fragment is discarded entirely with a single restart; the next fragment counts from zero; and a leftover under one frame no longer blocks delivery.